Our integration tests each assemble a running station by hand, and each does it a little differently. The run tests build settings paths from a counter, seed values by opening a store in a nested block, and switch the process's working directory so that result files land in a temporary folder. They also copy the same Ethernet handshake steps that the plant-page tests spell out again. This is repetitive, leaves the working directory changed when a test fails early, and makes tests harder to read. I want one shared way to stand up a seeded, isolated station in tests.

Today the run test's local Program derives from the testing Program helper, which takes a settings file path and a Timing. The fixture keeps a QTemporaryDir plus a counter, m_n, and settingsPath() hands out run1.ini, run2.ini and so on. When a test needs trimmed calibration factors such as KV(5) and Vadjust(4) written in advance, it opens a SettingsStore on that path inside its own scope, writes the values, and only then builds the Program. Two tests, aShiftOfCommandsKeepsEveryRecordTrue and aLostLinkStoresOnlyTheFinishedChannels, also make a fresh temporary directory and call QDir::setCurrent into it, then restore the old directory by hand at the end. They do this because the station writes files like lb53A100.db relative to the current directory. If a QVERIFY or QCOMPARE returns early, that restore never runs, and every later test runs in a directory that has already been deleted.

The Program also carries a connectTcp that fills in InstrumentAddress and InstrumentPort, toggles Ethernet and waits for handshakeReplied. The plant-page test repeats the same steps by hand. The station test and the chart test each build their own pieces too. So the cause is not one bug. It is that no shared fixture owns the station's folder, its seed and its link setup.

I'm moving all of this onto a shared testing::TestStation in support/TestStation.h. It takes a seed callback that receives the SettingsStore before the station exists, and it takes the Timing. The run test's Program becomes a thin subclass that only sets the prompter answers, starts the controller and keeps caption(). Seeding becomes a lambda passed to the constructor, which replaces the nested-scope dance. A file check like the absence of lb53A100.db asks the fixture through path(), so it no longer depends on the process's current directory.

The other choice the code suggests is to keep the old Program and just add a RAII guard for the current directory. That would fix the early-return problem but keep the global state, and it leaves the counter, the hand-rolled seeding and the copied handshake code in place. A fixture that owns its directory is simpler and keeps each test isolated.

The other users follow suit. The plant-page Bench derives from TestStation and uses connectTcp and path(UploadQueue::FileName). It drops cleanupTestCase and its saved old directory. The station test replaces its seed() helper with a canshu() that returns a Seed and reads the store back through p.settings.filePath(). The chart test keeps its parts in a single optional rig. In the run test, the simulator log can live in m_dir, and the QDir include goes away. I still need to check that nothing else includes support/Program.h before dropping it, and that the station really resolves result files through the fixture's folder rather than the current directory. The lost-link test's expectation that results().load finds L1HL depends on that.

For tests, the existing cases should pass unchanged in meaning. The seeded KV(5) and Vadjust(4) must still be read back at the end of the run. Save with nothing pending must still create no database file in the station's folder. And the tests that now skip setCurrent must leave the working directory untouched no matter where they fail.